Sending a message currently reports its outcome through a string status ("OK" or "Bad"), two separate error strings, an "attempted" flag and, in the batch run only, an extra report of whether the message may have been delivered or was aborted unsent. Each caller (batch run, test e-mail dialog, command-line test) decodes this differently, which is easy to get wrong. I want a send to yield one plain outcome: sent, maybe delivered, not sent because aborted, refused, or not attempted, plus one error text. I also want server settings read at each send, so a change saved in setup applies to the next message.

Today `BatchRun::send` calls `sendMailReported` with `status`, `errors`, `error`, two loose lambdas and a `SendReport`. A false return means the send never started, and `error` holds why. Otherwise it compares `status` with "Bad" and uses `report.maybeDelivered`, `report.abortedUnsent` and `report.serverReply` to choose the journal event. The test dialog keeps its own private struct with `attempted`, `status`, `errors` and `error`. The command-line test rebuilds the same logic with `attempted && status == "OK"`. The mailer is built around a settings getter, so it decides for itself when settings are read.

The root problem is that the outcome is spread over several values whose meaning depends on each other. Which error string applies depends on whether the send was attempted. The delivery classification exists only on the `sendMailReported` path. I will replace all of it with one result that carries a status enum, an error text, the server reply and a `sent()` helper. A free `SendMail` will take the mailer, the message, the settings and a callbacks bundle. I prefer this to extending the old out-parameters or keeping two virtual entry points, because every caller then reads the same classification. Passing settings into each call lets `BatchRun` call `m_deps.settings()` per message, so a setup change takes effect on the next send. `SmtpMailer` then only needs the data folder.

In `BatchRun`, the not-attempted case still journals a refusal with the error text as detail, sets `m_stopReason` and returns false. `m_handedOver` becomes true on Sent or MaybeDelivered, as the old `!failed || maybeDelivered` did. Every non-sent outcome other than NotAttempted, which has already returned, logs "Send Error" and counts a failure. Refused and NotAttempted both map to the refused event, and the switch should probably cover every enumerator. The detail is the server reply when sent and the error text otherwise. The dialog loses its private struct and forward-declares the shared result type. The screenshot tool's slow mailer should become the shared fake mailer with a send time.

Tests should cover each status mapping to its journal event and detail, the handed-over flag and failure count, that a not-attempted send stops the run with its reason, and that settings changed between two sends are used by the second.